When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dragged out of the database pane and dropped on the group tree, the name cannot be carried intact. The Add File dialog that opens then loses the name's bytes. It fails to find the file's note caption and stores a mangled path in groups.dat. Such a drop should behave like any other. The caption from the user database should be prefilled, and groups.dat should record the path byte for byte, so that the entry points at the real file.

Today the pane's drag puts the host path's raw bytes into text/plain. A name that is not UTF-8 cannot survive as text once a drop target reads it through QString, and frmAddFile goes through Q() and text().toStdString() in both directions. So the prefilled path and the caption lookup go wrong, and btnOK_Click writes whatever the QLineEdit re-encodes. Two fixes are needed. The drag should send such a name as its file URL, which percent-encodes the bytes and which the drop side can decode back through PathFromDrop. The dialog's text boxes then have to keep the bytes they were given, through SetBytes and Bytes(), instead of round-tripping through QString. Only changing the drag would still lose the bytes in the dialog. Only changing the dialog would still lose them at the drop.

This file holds the tree-window tests, so I want a test that pins the whole path end to end. It writes a user-DB record whose Path holds the byte 0xE9 and whose caption is "Cafe". It sets the drop target to the "Empty" group node, builds text/plain from FileUrlOfHostPath of the host form, and answers the frmAddFile modal by reading the caption and pressing OK. The checks are that the caption is "Cafe", which proves the note was found by the exact bytes, and that groups.dat contains ",Cafe," followed by the raw path and CRLF.

The same bytes-through concern applies to the preset editor and the playlist grid. Those get their own tests elsewhere. Here I only need to add the fileurl include and this test.